When a server declares a gzip transfer coding but sends a body that is not gzip, the user gets libcurl's generic bad-content-encoding error. They should get the program's own message about a coding it does not take, as for other refused codings.

Transfer::failure maps libcurl codes to our messages, but it has no case for CURLE_BAD_CONTENT_ENCODING. libcurl undoes a transfer coding before the body reaches us. With "Transfer-Encoding: gzip, chunked" and a plain body, it fails inside its own decoder before our check on the answer's head ever refuses the coding. So I add that case to failure: if answerFault() gives a fault, return it. Otherwise break and leave the code to whatever handling follows. I keep the break so that a really damaged Content-Encoding body still gets its ordinary handling.

The test needs a row, "gzip transfer coding, damaged", that sends a plain body chunked under a gzip transfer coding. The expected text for these rows is now only "coding". That probably matches libcurl's own encoding error too, since "encoding" contains it, so the new row could pass without the fix. I lengthen the expected string to "coding the program does not take". That is shared by every row using coding, the cut deflate ones included, so those rows will need a look once the expectation is stricter.